The panel and the command-line tool tell controllers apart only by their description text. When two controllers share a description, or one has none, the operator cannot reliably pick the second one. A refresh of the port list can jump back to the first match, and connecting may open a different controller from the one shown. Each listed controller should be identified as a whole, including its serial number and port where known. The one picked should stay picked across refreshes and be the one that gets opened.

Today `EnumerateControllers` takes an optional description string and selects the first listed description equal to it, unless that one sits at `portIndex_`, in which case the next equal description takes the selection. Only `listedCount_`, an atomic count, records what the list holds. `OnPortListDropDown` passes the combo's text when the count is non-zero. `Connect` re-lists only when the count is zero, then calls `OpenController` with the raw text from `IDC_PORT_LIST`. So identity is whatever string the combo shows. Duplicate or empty descriptions collapse into one, and the open goes to whichever device the bridge matches first.

I want the dialog to keep the listed controllers themselves, in list order, with description, serial and port. The window's thread lists, and so does the worker after a lost device, so a single atomic no longer covers it. The vector needs a mutex. A helper maps the combo's shown text back to an entry through the same labels used to fill the list. A preserved pick is then found by the whole entry rather than by text. `Connect` opens by that entry and hands over a copy of the whole list, so the opener can tell same-named devices apart. If nothing is listed even after re-listing, the open is still tried with an empty entry, as before.

The shared link header loses its listing and opening functions. The CLI's open-failure explainer, its name matching (by description, serial or port) and its list output all move to entries too. While in `Connect`, I also clear `initPending_` so a move the last link's initialise held back cannot carry over. Tests should pin down two controllers with identical descriptions. Picking the second must survive a drop-down refresh and must be the device opened. An empty list should still attempt an open.